Extracting several entries from one zip archive is slow because the extractor lists and opens the archive again for every entry, even though nothing about the file has changed. I want one listing and its open archive to serve the following extractions for as long as the file on disk is the same. If the file is rewritten, replaced or removed between extractions, the extractor must notice and list the archive afresh, so that it never reads stale entries. The caller needs a way to ask whether a listing still matches the file at a given path.

Each call to ListArchive opens the archive and builds an identity from the stream size, a last-write time, the entry count, the central-directory offset and the comment length. That identity probably lets the thread-local lastCatalog be reused. The last-write time comes from LastWriteOf. It refuses paths containing wildcards, runs FindFirstFileA, and returns 0 when it cannot get a time. The extractor calls ListArchive at the start of every ExtractEntry. So even with the catalog reused, every entry pays for a fresh open and a directory read. The fix is to keep the listing in the extractor and reuse it. That needs a cheap way to decide whether the listing is still valid.

The check should be a single stat of the path, compared with a stat taken when the listing was made. GetFileAttributesExA suits this better than FindFirstFileA. It needs no search handle and does no pattern matching, so the wildcard guard goes away. It also returns the size together with the creation and last-write times. The kernel32 layer lacks it, so I add it there and share a DescribeEntry helper with the find-data code so the two cannot drift apart. On the host, the creation time is the change time. That is useful here, because a file renamed into place, or whose metadata changed, shows a different creation time even if its mtime was preserved. I record the creation time in the identity next to lastWrite, so catalog reuse gets the stronger test as well.

Order matters. I stat the file before opening it. If the file is replaced between the stat and the open, the recorded data describes the old file, and the next comparison fails and forces a re-list. The cost is a wasted re-list at worst, never a stale reuse. I store the stat in the archive only once listing has succeeded.

The new function ListingIsCurrent returns false in several cases: the archive has no open zip handle, there is no recorded stat, the path is null, the path is not the exact string in the identity, or the current stat fails or differs in size, creation time or last-write time. An exact string compare means a differently spelled path to the same file causes a re-list. That is harmless. A path that cannot be statted at listing time behaves as before: lastWrite and created are 0, and the listing is never reused. On the extractor side, I need to release a kept listing in the destructor and before re-listing. Each entry also enters the target directory, and a shortcut there for "already in that folder" probably helps the per-entry cost too.

The tests should check that GetFileAttributesExA agrees with FindFirstFileA on times and size, reports a folder as a directory with size 0, and on failure sets the right errors and leaves the output untouched. For ListingIsCurrent, the tests should check that it returns true right after listing, and false after the file is rewritten with another size, after its time is changed, for a different path string, and once the file is deleted.